When a calculation fails, the message names only the result and the fault, for example that computing 「一次流量」 hit a division by zero. It does not say which of the fields the user typed led there. A zero or a bad temperature can reach a result through several steps and through table lookups, so the user is left guessing what to fix. A failure should name the input fields behind it: those the failing step read directly first, then those behind the work fields and results it used. This should hold across statements, across button presses and through table rows.

Right now a checked `Num` is either a value or a failure carrying a `FailureReason`, and for unreadable text also the field's key. `numberIn` in the form model builds a plain `Num(reading.value)` with nothing about where it came from. Once values are combined, a failure knows what went wrong but not which inputs produced the operands. The message can only name the result being computed. That is why the plate window's test for a failing result only checks "计算「一次流量」时除数为零" and leaves the focus on the button.

My plan is to give every `Num` a small `Sources`: one bit set for fields read directly ("own"), another for fields that sit behind a work field or earlier result ("behind"), and a pointer to the window's key table. The form model assigns the bits once per design. It takes the text boxes and lists in tab order, then the ones the keyboard does not reach in design order, and caps them at 64 so a `std::uint64_t` is enough. I prefer this to string sets on every operation, which would cost an allocation per arithmetic step. I also prefer it to working out dependencies from the design, because the handlers are code and only running them shows what feeds what. When a handler writes a result into a field, that field should probably keep the sources of the value written. When text arrives from outside through `setText`, the field becomes its own input again, so its `written` flag is cleared.

Each operation has to choose which sources a fault names. For a division by zero it should be the divisor's alone, so `one / zero` names only Text2, while `one / (zero * one)` names Text1 and Text2. An overflow or a bad power names both operands, merged, and a bad square root names its argument's. A failure that is passed on through later arithmetic keeps the sources it had when it arose, so `Log(zero) + one` still names only Text2. When a failure is turned into a message, `ordered()` lists the own fields in bit order, then the behind fields that are not already own. A field that is both read and behind is therefore named once, among those read. That is why `Sources{0b0100, 0b0101}` gives Text3 then Text1.

Table lookups need care. A row picked from a property table or a pump list is not an input itself, but it depends on the field that chose the row. So the viscosity in Text28 should trace to Text2, the pump flow in Form1's Text5 to Text1 and Combo2, and the density in Form2's Text21 to Combo1. The lookup helpers in those windows will probably need to attach the index field's sources to what they return.

Beyond the arithmetic, `CalculationFailure` needs a `sources()` accessor. The message formatting needs to list each named input with its current text and move the focus to the first directly read one. The message-box tests change to match: the plate window now reports 「板换面积」 with 「传热系数」 first and the four temperatures after it. Empty or blank-only fields also get their own "没有填写" wording, separate from "不是数字".

The tests should pin down the ordering and the per-operation rules on hand-built `Sources`. On the real plate window they should check that a zero K names Text6 and then Text2 to Text5. They should also check that a velocity failure in Command4 traces back through the area to every input of the area step, plus Combo2 and Text26. Once Text13 is typed over, it should name only Text13, Combo2 and Text26. A `Reader` subclass exposing the protected `num` lets me check the table-row sources directly.